The frames drawn around the panel, the board grids and the picture cells are not all drawn the same way. The client area paints each frame's side strips over corners its top and bottom strips have already covered, so a see-through colour comes out darker at the corners. The picture box draws its black border with a pen, not as a filled band. All borders, cursor and tint bands included, should cover every pixel of the band exactly once and look alike at any screen scale. Then a translucent colour shows evenly all round, and there is one border behaviour to maintain.

Three places in this file paint a border just inside a rectangle, and each does it differently. ClientArea::paintEvent uses a private static drawBorder that fills a top strip, a bottom strip and then two side strips of full height, kFrameWidth wide. The side strips therefore repaint the four corner squares the top and bottom strips already covered. BoardOverlay::paintEvent has a local lambda, band, that does the same job more carefully: its side strips start at r.top() + width and run r.height() - 2 * width, so each pixel is touched once. PictureBox::paintEvent draws its black border with a cosmetic pen and drawRect on rect().adjusted(0, 0, -1, -1).

The double-painted corners are the real fault. With an opaque colour nothing shows, but kPanelBorder and kFrameRed are just QColors, and if either is ever given alpha, the corners get blended twice and come out darker than the edges. The overlay's lambda shows the right approach already exists, only trapped inside one function. The pen-drawn picture border is a different kind of difference. A cosmetic pen is one device pixel wide, while fillRect works in logical pixels. So on a scaled display the picture border probably comes out thinner than the other frames, and its exact placement depends on how the pen rasterises rather than on whole pixels.

I could fix drawBorder's side strips and leave the three paths separate. That still leaves two copies of the same rectangle arithmetic plus a third style, and they would drift again. I'll lift the lambda's logic into one free function near the top of the file, fillBand, taking the painter, the rectangle, the band width and the colour. It sits before ClientArea so all three callers can reach it. ClientArea calls it with kFrameWidth for its three frames, and drawBorder goes away. BoardOverlay loses its lambda and passes its painter explicitly. The tint call keeps its inset by kCursorWidth and its kTintWidth band, and the cursor keeps kCursorWidth, so the overlay looks the same. PictureBox calls it with width 1 and Qt::black on rect(). That gives the same outermost ring of pixels the pen rect was meant to cover, and it matches the existing `inset = border_ ? 1 : 0` that places the picture inside the border. I'll write a short comment on the function saying why each pixel is filled once, so nobody "simplifies" it back to overlapping strips.

As for edge cases, if a band is wider than half the rectangle's height, the side strips get a zero or negative height and the top and bottom strips overlap. The current callers use frame rectangles and cells that are far larger than the band widths. Still, I should check kFrameWidth, kTintWidth and kCursorWidth against the smallest rectangles they are used on, including the inset tint rectangle. A width of 1 on a picture box is trivially fine. Nothing else in the file should need to change. The other painting in these paintEvents, the panel fill and the picture, stays as it is.

A test should render each widget into a QImage and check the bands pixel by pixel. For ClientArea, and for the overlay with a translucent tint, the corner pixels of a band should equal the mid-edge pixels, which catches any double blending. For PictureBox with a border, row 0, the last row, column 0 and the last column should be black, corners included. The pixel at (1, 1) should not be black, and ideally the same should hold when rendering at a device pixel ratio of 2, where each border should be two device pixels thick.